The command-line tests currently pick up the settings and documents of whoever runs them. Now that the CLI computes with the support schedule named in the user's settings, a schedule installed on the machine could change test results. Every test run needs to be isolated from the real user's settings.

The test helper header currently only runs commands and collects their status. It does nothing about the environment, so a spawned command inherits the real HOME and XDG folders. That used to be harmless, because the CLI only read table.txt from the program folder. Now every command computes with the schedule the user's settings name, unless --program-dir is given, so a developer who has installed an office schedule gets different results.

I point XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a folder under /tmp that carries the test process id. I set them in an inline const bool initialised by a lambda, so it runs once at static initialisation in any test that includes the header, and children inherit it. The other option is passing --program-dir in every test, but that bypasses the settings path that "table" commands exercise. The folders start out missing, which means no settings. A test that needs its own settings sets HOME and XDG itself, overriding these.